A mordent is drawn as a glyph at the height set when it was placed, before the line was laid out. So it can collide with ink under its width: its note's beam, a chord's stem, a neighbour's ledger lines, a tuplet number, or a slur over the note. Trill words already rise clear of such music. The mordent should rise clear the same way. A slur under it should keep its course and not bend round it, since an ornament is written outside the slur.

Today GRFirstNoteMark only raises words. drawText measures the text with measureWords, asks riseOn for a rise, and offsets the origin around OnDrawText. wordsBoxOn returns no box when words() is null, so a mordent gets no box. GRTrill::drawMark draws the mordent glyph through GRNotationElement::OnDraw with no offset at all. The rise logic is general: riseOn takes a width and height, looks at the highest music over that span, and passes over curves. Only the measuring step is tied to text. I'll add a virtual measureMark that measures the words by default, plus riseHere to compute the rise on gCurSystem. drawText goes away, and wordsBoxOn uses measureMark. GRTrill overrides measureMark for the mordent: the width is the glyph's extent times its size, and the height is a fixed count of spaces. It reports false when the width is zero. GRTrill::drawMark then offsets the glyph by riseHere.

Once wordsBoxOn also returns a box for a glyph, CurveInk::addNoteWords would make slurs bend round the mordent. That is wrong here, because the ornament should sit above the slur. So I'll expose drawsWords() and have CurveInk skip marks that draw no words. The test should cover a beam, a chord's stem, a tuplet number, ledger lines, and a slur's start, end and middle. It should check that the drawn mordent glyph's ink clears all other opaque ink under it.